Pressing Start only ever converts the one file named on the command line. There is no way to convert every file under a folder, whether the folder comes from the command line or the user picks it, and only the files the mask takes should be touched. A folder run can take a while, so the window must stay responsive throughout and show progress. Closing the window mid-run must stop before another file is touched, without harm. A mask the user edited should also be kept when the window closes, with the file-type verbs following it.

Today the main window knows one kind of run: `RunSingleFile` converts the file named on the command line, once. The dialogs bundle holds only the error box and the save dialog. The window overrides `showEvent` but has no close handling, so nothing happens on close. `StoredMask` keeps whatever it held at start, even when the user has typed a different mask into `Edit1`.

Walking a folder tree is a different job from converting one file. A tree scanner can report each file found and each folder finished, so I will add one as a member. I also need a folder browser, and it goes into `TFormDialogs` next to the others so a test can swap in a scripted one. The real difficulty is the message pump. If events are let through once per folder, the window stays alive, but every command becomes reachable in the middle of a run. That includes Start again, and it includes closing. Closing is the dangerous one: `WorkBuffer` and `ExtensionList` belong to the window, and a run may still be loading a file into them.

I could disable the window for the whole run, but then the window cannot be closed at all until the run finishes. I could have the scanner check a cancel flag, but that only stops the walk between folders, which is later than I want. Instead, `closeEvent` will check `runsUnderWay`. If a run is under way, it sets `closeAfterRun`, ignores the close and returns. The pump then throws a private `TCloseRequested` that the run catches and never reports, so the run stops right there, before another file is touched. When the outermost run has returned, it closes the window. The count is an int, not a bool, because a Start pressed during a run nests a second run. A small RAII counter keeps the count correct however a run ends, throw included. While a run is under way, the hint handler leaves the status line alone so the run's progress stays visible there.

There are a few edge cases. When the window closes outside a run, `FormCloseQuery` runs inside `Guarded`, and the window stays open if it throws. It must unregister the old mask's file-type verbs before storing the new mask. That way a failure part-way leaves the old mask stored, and the next close tries again. An unchanged mask does nothing. A cancelled folder browser should end the run quietly.

The tests need a scripted browse dialog that records where each showing opened (`OpenedAt`) and answers with a folder or cancels. They also need a way to press Start without flushing events first, and a `WhenPumped` helper that fires an action at the first pump where a condition holds. The tests should pin down these behaviours. A close mid-run leaves the files not yet reached untouched, and the window closes after the run unwinds. A nested Start keeps the window open until the outermost run ends. A changed mask is saved on close. A cancelled browse touches nothing.